The floor tool's default mode finds the end of the "data" string with a slow byte-by-byte loop. As a baseline for comparing against the release binary, that scan should cost only one fast read of the body. The usage text should also state what each mode costs.

Today main finds the closing quote of the "data" string by stepping q one byte at a time from d. At each byte it checks whether the byte is a quote whose preceding byte is not a backslash. When it reaches end it dies with "unterminated data string". That gives the right answer, but the per-byte loop with a back-look is slower than the memory scan a real tool would do. So the floor measures the loop, not the cost of touching each body byte. I'll switch to memchr for '"' over the rest of the buffer. On a hit I check q[-1]. If it is a backslash I step past that quote and search again. Otherwise I stop.

The semantics stay the same. The escape test is still only the single preceding byte, so an escaped backslash before a real quote is still misread, just as before. q[-1] is in bounds because d has already moved past the key text. A null result from memchr replaces the q == end check and keeps the same die message. After the stop, q is overwritten with '\n' and written out as before. The header comment should say that the default mode reads every byte once and that -r never reads the body in user space. A test should pin down that the output is identical on bodies with escaped quotes, and on bodies with none.